Releases are published as a manifest, version.xml, that lists each file with its SHA-1, plus the files themselves. The updater can only take that manifest as the server hands it. It has no way to tell that the manifest is the one we released, and no stronger per-file digest to check downloads against. When the publisher is given an Ed25519 private key, it should record every file's SHA-256 in the manifest and put a signature over the manifest's exact bytes beside it, so the updater can check both. Releases published without a key must come out exactly as they do today.

Today hashOf asks FileDigest::of for the digest with a second argument of false. That probably skips SHA-256. It returns only the SHA-1 string and passes the size back through a pointer. An empty string signals a read failure, and collect tests for that. The manifest writer emits name, path and hashCode for each file and nothing more. publish builds the manifest bytes inside the block that writes version.xml and checks only that the file opened and the write returned the full length. There is no signing step anywhere.

The updater is gaining a signed path. It looks for built-in release keys and fetches a second piece of metadata next to the manifest. For that to be useful, the publisher has to produce a detached signature file, version.xml.sig, served through getVersionSignature.htm. The manifest it covers must also name each file's SHA-256. So the File struct gets a sha256 field, and hashOf changes to fill the whole File, with the sha1, the sha256 and the size. It returns digest.ok instead of overloading an empty hash as the failure signal. I drop the false so FileDigest computes both digests, and collect simply checks the boolean.

manifest gains a withSha256 flag that defaults to false. The sha256 attribute is written only when signing. That keeps unsigned releases byte-for-byte what they are now, which probably matters for updaters already in the field and for anything comparing published manifests. Writing SHA-256 every time would be simpler, but it would change unsigned output for no gain.

The signature must cover the very bytes the server will hand out, and those bytes include the version. So I build the manifest text once, before the write. I sign that same buffer with Signature::sign rather than reading the file back or generating it a second time. I also flush both the manifest and the signature file and count a failed flush as a failure. A signature that never reaches the disk is worse than an error.

Signing can fail, for instance when the key text is a public key or is not valid PEM. In that case the error says "cannot sign: " followed by the reason Signature gives. A failure to open or write the file gives "cannot write the signature". Either way done is false, so the existing cleanup runs and nothing of the version is left in out. That promise already exists in the header comment, and the comment needs extending to describe signKey. signKey goes last in publish's signature, probably with an empty default, so existing callers keep publishing unsigned. Whatever command-line front end drives the publisher still needs a look to pass a key through.

The test should generate a key pair and publish a signed version. It then checks the following. The .sig verifies against version.xml's bytes with the public key. The manifest parses with the right version and both files. Each entry's hashCode and sha256 match FileDigest on the source file. Publishing with the public key as signKey must fail with "cannot sign" and leave no store folder for that version. Finally, an unsigned publish must produce a manifest without "sha256" and no signature file.